Two problems show up when a scenario is read. First, the timeline labels for number calls, keyboard keys, host keys and clock jumps repeat the scenario's words exactly as typed. So "0003" is shown instead of 3, a key shows its raw spelling, and a long malformed clock word is echoed in full. Second, a scenario may name the recorder or the chain as its plug-in. Those forwarding plug-ins load and write the files their INI names, so the bench should refuse them and say what to do instead. Refusing the plugin line also must not add a second complaint that the plugin line is missing.

Today the statement handlers build each event's label from `t.word(1)` and parse the same word again for the value. `numberCall` gives "NAME 0003" while storing 3. `hostKey` behaves the same way. `keyboard` gives "key WORD down". `clockJump` appends the whole word after "clock set to". The label and the value can therefore disagree, and whatever the user typed lands in the timeline and chart unchanged. I want the label built from what was understood, not from what was typed. For number and host-key calls I parse first and use `std::to_string` of the value. For keyboard events I parse the key with `parseKey` and hand it to `keyText` together with the state byte, 0x80 for down and 0x00 for up. That probably gives the key the same wording a recording's key states get. A clock word has no single canonical form to print back, so I keep the word but bound it with `shown(t.word(1), 20)`.

The forwarder problem sits in `parsePlugin`. At present it checks the count, then the duplicate, then `isBarePluginName`, and it records `seen.plugin` only once everything has passed. The name "recorder" is bare, so it passes that check. A forwarder run as a scenario's plug-in would load and write whatever its INI file names, and a scenario's ini lines would become that file. I add `forwarderNamed`, which compares the given name against `host::kForwarderNames` with letter case ignored. It accepts the exact name, or the name followed by a dot so that "Recorder.dll" is caught. A name that merely starts with a forwarder's name, such as "recorderx", does not match. The refusal text comes from `forwarderRefused`. It points to `--record FILE` for recording and to naming several plug-ins on the plugin line for chaining. I make both functions public so that the command-line path can give the same refusal for `--plugin`. Whether it does so still needs a look.

The ordering matters. I assign `seen.plugin = c.line` straight after the duplicate check and before either refusal. Otherwise a refused plugin line would also produce the later "expected a 'plugin NAME' line" message, which is noise about a line that plainly exists. The forwarder check runs before the bare-name check, so a path-like "Recorder.dll" gets the more useful message.

Recordings are no longer held as a `Replay` in the scenario. The header now keeps only a `RecordingInfo` and reads frames again as the run goes. Because of that, `parseRecorded` no longer belongs here. The statement table still has to know every recording keyword so that messages list them and the dispatch recognises them. So I list recording, call, keys, host, frame, lost and ended, each with a null handler and the replay flag set. The comment above the table now says that the replay parser reads those statements. I need to confirm that the dispatch in the scenario parser routes these names to the replay parser and never calls the null handler.

Other files change alongside this one. The scenario header declares the two forwarder functions and the new `EventKind` values. The source reading spools standard input for a second pass. Neither touches the logic here beyond the declarations.

Tests should pin down several things. "0003" must appear as 3 in a number call's label and in a host key's. A keyboard event's label must come from `keyText`. A clock word longer than the bound must be shortened. "plugin Recorder.dll" and "plugin CHAIN" must each be refused with exactly one message and no missing-plugin message. "recorderx" must not be taken for a forwarder. A second plugin line after a refused one must still report the first line's number.